The desktop backend tests run every real-tool check once per entry in a list of fourteen awkward photo names (quotes, `$(...)`, backquotes, `*`, a leading dash, a comma and tilde, and others). Each row sets up the same costly fixtures again. I want one name that carries every hazard at once, so these tests stay thorough but run far fewer times.

Right now `hostilePhotoNames()` returns a list of `PhotoName` rows. Each row pairs a row label with a name. Suites such as `X11ToolsRunPhotoNamesAsCommands` and the xfconf one are `TestWithParam<PhotoName>`, instantiated over that list with a `nameOf` printer. So every test that runs on the suite's one X server or starts an xfconfd, runs feh or xwallpaper, and then checks `pwnedFiles` repeats that work fourteen times. Each misreading the list targets comes from a separate character class, and none of them stops another from showing up. So I can fold them into a single `hostilePhotoName()` string. It starts with `-rf` so it still looks like an option. It keeps double quotes, an apostrophe, both command-substitution forms, `$HOME`, `&`, `;`, a doubled space, `*`, `~nobody,DP-1`, a non-ASCII word and a backslash, and it ends in `.jpg`. There is no slash, so it stays one path component.

The header loses the struct and declares the new function. The parameterized suites become plain `TEST_F` fixtures, and `nameOf` and the instantiations go. Where a test rebuilt the expected path from `dir.path()` and the row name, it can compare against `picture` directly. The tests should still show that the real file is reached and that no PWNED file appears. One thing I give up: a failure no longer points to a single character class.